The rule for what counts as a set name (two or more characters; anything shorter means empty or ends a list) is written out by hand all over the codebase. The model tool's description lines, animation names and model name each repeat their own `size() < 2` test, and other tools, fuzzers and game code do the same. These copies can drift apart from the file format's rule. Every place should follow the one rule the file reader uses, with the same behaviour and messages as today.

Today this model-description writer checks three things by hand. In DescribeTexts a description line fails if `line.size() < 2`, because a shorter line would end the list. In DescribeAnimations an animation name fails under the same test. In DescriptionText the model name must have 2 or more characters. The texture tool's CheckName, the skeleton's joint names, the drawing code's material texture test, the sound and section fuzzers, the room checker and the Enemy target name all repeat the same threshold in their own wording. Some use `< 2` and some `>= 2`. The room checker already uses a local `IsSet`. The rule really belongs to the file format, so it should live once next to the reader, in engine/FileIO.h, as `NameIsSet`. Every caller includes that header and asks it.

I keep each Fail message word for word, so the tool's output does not change. The only difference is where the threshold lives. The description-line check gets braces because its message is long. Skeleton keeps its separate upper bound, `longestName`, and the fuzzer keeps its `< 200` limit. Only the lower bound moves into `NameIsSet`. The room checker's own `IsSet` probably has nothing else to do afterwards and needs a look. For tests I want to pin down that one-character names and lines are still rejected with the same messages, and that two-character ones still pass. An empty string must be rejected too.